The `quorvia streams` command formats Teletext page numbers with its own private helper. Other tools do the same job with their own copies, which do not all behave alike: one masks the value and another does not. A page announced in a transport stream should read the same everywhere, in both the streams text listing and its JSON output. Formatting should live in one place, so that the tools cannot drift apart and a fix made once applies to every command.

Today this file has a local `PageNumber(int)` that prints a page as three upper-case hex digits. It masks the value with 0xFFF and writes it through `std::snprintf`. Both the text report and the JSON report of `streams` go through it for each `PageAnnouncement`. The same formatting is copied elsewhere. `ServiceInput` has its own `PageText` and `SubcodeText`. `StreamInput::ListStreams` formats inline without any mask. The page parsing code is likewise repeated in several commands. The service layer is getting a single place for page numbers, `service/PageNumber.h`, which has `PageText` and `SubcodeText`. The sensible step is to call `service::PageText` here rather than keep a third copy.

The old `ServiceInput::PageText` had exactly the same body as this helper, and `ServiceInput.h` now re-exports the service versions through using-declarations. So `service::PageText` should probably keep the "100"/"8A0" output, including the 0xFFF mask. I still need to confirm that against the implementation. I also need to check which range `page.page` holds in an announcement, for example whether magazine 8 arrives as 8xx. That decides whether the mask ever matters here. With the helper gone, `<cstdio>` is no longer used in this file, so the include goes.

A test should pin down that the `streams` text output and the JSON `"page"` field print announced pages as before, as three upper-case hex digits. It should include a magazine-8 page and a page with hex letters. It should also check that the listing in `StreamInput` matches what `streams` prints for the same announcement.